Two small faults in the takeoff window. When a button other than a point, no-action or no-button ends the display of a takeoff's points, the viewer keeps whatever right-click menu it had; it should get the takeoff's own menu back. The "scale from known distance" dialog also ignores the window's theme, unlike the other small dialogs, and should match it.

In HandleTakeoffButton, when the draw list is showing points, ba_NoAction, ba_Point and ba_NoButton go to TestPoint. Any other button turns points off with SetShowPoints(false) and restores the takeoff cursor. It does not touch the viewer's popup menu, so a menu swapped in during the display, such as an edit menu, stays after the display ends. The fix is to hand popView back to fSelectedViewer in that branch, next to turning points off. I guard against a null viewer because the branch does not prove one is selected. A test should select a count cell's objects so ShowPoints is on, set apmViewEdit on the viewer, send ba_Stop, and expect ShowPoints false and the viewer's menu to be popView.

In ScaleFromKnownDistance, the distance dialog gets its help file, units and millimetre option but never the window's theme. Other dialogs such as Rotation are themed. So I enable the dialog's form styler and pass Theme before setting the font. The test double's ShowDistanceDialog can record the dialog's Theme() and whether its styler is enabled, so a test can check both.